The main-window tests choose lotteries by setting a list's index and emitting its "activated" signal by hand. They even emit it on an empty list, which no player can do. Those tests should pick the way a player does, by opening the list and clicking an entry, or by pressing keys. They should still cover three cases: a name that has left the store since the list was filled, a store that has become empty, and an empty list. Replaced number boxes should still be counted as gone.

Today these tests choose a lottery with `setCurrentIndex` followed by `emit activated(index)`. To reach the "unknown name" case they put "丁" into the edit text and emit `activated(0)`. On an empty list they emit `activated(0)` and expect a second error message. All of this drives the window through a signal it will soon stop listening to. The window's pick handlers for `comcainame` and `commode` are moving off `QComboBox::activated` to an `onPick` hook on the list. Once that happens, a hand-emitted signal reaches nothing. The fixture's `pick` now goes through a `pickAt` helper that calls `showPopup`, scrolls to the entry, clicks it in the view's viewport and checks that the popup has closed. The tests should use that path and stop emitting anything.

That change breaks the trick the duplicate-names test used. A real click can only land on an entry that is in the list, so I can no longer type an unknown name. The honest way to reach that branch is the way it happens in practice. I rewrite the catalogue after the list is filled, leaving out 乙, then click 乙. The window finds no row for it and applies the last row, 丙 with 35 and 5, so five boxes show. The first half of the test, picking the second 甲, becomes a plain `pickAt(comcainame, 2)` and still expects the first 甲 row to apply.

The same reasoning gives me coverage of the refusal path, which the empty-list tests used to provide artificially. I write an empty catalogue, clear the messages and pick 甲. I expect exactly one message, of kind `MessageKind::Error`, and the current lottery must still be 丙. So a failed pick leaves the window where it was. I use `ASSERT_EQ` on the message count so that indexing `messages[0]` cannot run past the end.

For the two empty-list tests, the realistic action is a key press. `QTest::keyClick` with `Qt::Key_Down` on an empty combo box selects nothing and runs no handler. The message count therefore stays at the one start-up message, not two. I drop the check on the second message's kind because that message no longer exists. This is the behaviour I actually want to pin down: an empty list offers nothing to pick, and nothing happens.

There is one more consequence of picking by real clicks. `applyLottery` will hide the old boxes and call `deleteLater` on them instead of deleting them at once. A box may be the very widget an event is being delivered to, for example when a click gives it the focus, and deleting it mid-delivery is unsafe. Until deferred deletes run, though, `grpcode->findChildren<QLineEdit *>()` still counts the hidden boxes. So before asserting that only five remain, I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Counting only visible boxes would also work, but flushing checks the stronger claim that the old boxes are really destroyed.

I considered keeping the emitted signals and only adjusting the expected counts, but then the tests would exercise a route no user takes and would miss regressions in the hook. The fixture clicks within the viewport's width, so long lottery names still land on the entry.